Sorting the missing games list by a name column gives an order that looks wrong to people. Capitals sort ahead of lowercase, so "Zoop" lands before "seaQuest". Numbers inside names compare digit by digit, so "Game 10" comes before "Game 9". A clicked name column should sort the way a person reads names, in the user's language: letter case ignored and numbers ordered by value, giving "Game 9", "Game 10", "seaQuest", "Zoop". This matters because the list is long and people scan it alphabetically to find titles.

The model's sort currently uses one lambda for every column. It compares the std::string cells byte by byte, with one special case: for column 3, the size column, it first compares string lengths, because those cells hold digits only. Byte order explains both complaints. Uppercase ASCII sorts before lowercase, and "1" sorts before "9", so "Game 10" comes before "Game 9". For the name columns, 0 through 2, that is wrong.

For those columns I'll use a QCollator set to numeric mode and case-insensitive. Calling QCollator::compare inside the comparator would redo the work on every comparison, so I'll build one sort key per record up front and compare the keys in a stable_sort. Columns above 2 keep the current byte comparison with the size special case, because sizes are already handled correctly and the other columns are probably hashes. The collator uses the user's QLocale, with one exception. Under the C locale, collation is plain byte order, which would bring back the bug, so in that case I'll fall back to English. The descending reverse and the model reset that follow the sort stay as they are.

A test should switch to English and load a dat containing "Zoop", "seaQuest", "Game 10" and "Game 9". It should open the missing games dialog, click the header of column 1, and assert that the order reads "Game 9", "Game 10", "seaQuest", "Zoop". That pins both the numeric rule and the case rule in one check.